The wheel command tests have grown into a catalogue of every wheel command: reply parsing for the current filter, table sizing from the count reply, the home acknowledgement and the name write. That makes the file slow and costly to maintain, and its header no longer says what it is for. I want it narrowed to the two behaviours it exists to protect: the filter change (goto, with its time limit and interleaved frames) and the filter table write. Those must stay fully checked, and the header should describe that scope accurately.

Today the file opens by saying it checks the wheel commands against a scripted controller, with every byte sent checked and every reply scripted. It lives up to that. One test runs a table of single-character and empty replies through GetFilter. Another drives FWCOUNT with refused and accepted counts and looks at how the table is filled from the config image, including an unterminated eight-byte name and a wheel position that wraps to 16 bits. A third shows that Home needs the '!' acknowledgement, using a reply delayed by 100 ms. A fourth checks FWWRITENAME's padding and index bounds, including a 100 ms quiet window. Beside these sit the goto tests, the no-table case and the filter table write.

The need is focus rather than a fault. The file's real job is the filter change and the table write, which are the multi-step, timing-sensitive paths where a regression would hurt most. The reply-parsing and single-command tests add scripted exchanges and fixed waits to every run. They also pin details such as which characters count as a filter digit, which are unlikely to be what this suite guards. I am dropping them and rewriting the header to say the file covers the filter change and the filter table write against a scripted controller. The neighbouring focuser, stepper and temperature-log test files are being trimmed in the same spirit, so this keeps the suites consistent.

I could keep the removed tests and only shorten their case tables, as the stepper file does for its rollback cases. But GetFilter, FWCOUNT, Home and FWWRITENAME are separate commands, not variations of the goto path, so trimming their cases would leave half-tests that still carry the scripted-peer overhead. Removing them whole is cleaner. Whether any of that behaviour is asserted somewhere else still needs a look before I rely on it; I will not assume it is.

In GotoSkipsProgressAndAnInterleavedFocuserFrame I also drop the check that the "OK Goto(0->2) in=" sink line ends in "ms\r\n". That is log formatting, not goto behaviour. The test still finds exactly one such line and parses an elapsed time of at least 40, which is the part that matters.

What else has to change: the includes. <chrono> stays for steady_clock in the no-table test, and <cstring> stays for strlen in the goto test, though memcpy goes away. The helpers GiveFilters, Concat and Bytes may no longer be used here once the name-write test is gone. GiveFilters probably still serves the remaining goto and table tests. Concat and Bytes need a check so I leave no unused-function warnings, but they belong to the fixture's header and may be used elsewhere, so I leave them in place. The WheelCommands alias for DeviceOnPeer stays.

The remaining tests should pin down four things. Goto takes the shortest way within its time limit. Goto ignores progress bytes and an interleaved focuser frame. Without a table, goto sends nothing and Home fails within a second, with no sink lines. The table write puts the rows into the image and sends all of it. Each must still end with the peer idle, so no expected exchange is left unconsumed.